The server main only sets up the logger and loads the configuration; it does not bring up the server itself. The server, sessions, repository connection, sort library, statistics, run jobs, default profile and core-layer message routing all need to start in a fixed order. Teardown must release only what was actually created, even when start-up fails partway. run should return 0 after a normal run and 1 when start-up failed.

Today ServerMain creates the logger, parses the command line and, through its destructor, calls deleteSingletons. That deletes the ServerConfig instance and then the logger. Nothing between those two points builds the serving machinery. I want start-up done in the class as one step per piece: print the banner, create the server with its pool, then the session manager, meta-session factory, persistence connection, agent manager registry, sort library, stats manager, stats reader factory, run job factory and default profile, and finally install the core-layer message hooks. The steps that can fail return bool. A private startServer(asService) runs them in order and stops at the first false, which has already logged its reason. I could write one long function instead, but separate steps keep the order explicit and each piece testable.

The key edge case is a failure partway through. Because the destructor is the only clean-up, deleteSingletons has to delete exactly the objects made so far, skip the ones that don't exist yet, and keep the logger last. The persistence connection probably isn't a global like the others, so I hold it in a persistence_ member that starts as nullptr and can be checked at teardown. Forward-declaring Persistence and ServerConfig keeps the header light, and I need cstdint for the int32_t parameters. Tests should force a failure at each step and check three things: run returns 1, only the objects already created get deleted, and the logger goes last. A full start and stop should return 0.